Several test suites each carry their own private temporary-directory helper. One builds its path from TMPDIR and cleans up with nftw. Another hardcodes /tmp and deletes with a shell "rm -rf". These copies behave differently and must be maintained separately. Tests should share one temporary-directory helper so that creation and cleanup behave the same everywhere.

This test-support header defines its own CTempDir. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, with a "pellin-test" default prefix. The destructor walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each entry. The class is non-copyable and offers Path() and operator/. The unit-file tests keep a second, weaker copy that hardcodes /tmp, shells out to rm -rf, and has a Write helper. With a shared qxtesting::CTempDir now in kernel/testing/tempdir.h, I'll drop the local class and keep the name testsupport::CTempDir through a using-declaration. That way existing callers compile unchanged and there is no shim class to keep in step. The cstdlib, ftw.h, sys/stat.h and vector includes go; fstream, sstream and string stay for ReadWholeFile.

Callers that pass a prefix to the constructor, or that rely on the exact behaviour of Path() or operator/, need checking against the shared class's signature and semantics. I haven't confirmed those match yet. In the unit-file tests, Write becomes a free WriteFile(dir, name, text) built on operator/. A test should show that the directory exists while the object lives and is gone, contents included, after destruction.